When sound is added to a movie one frame at a time, the way the toolbox counts sound (one sample per frame, a duration of one each), it should be grouped into packets inside the media rather than kept as thousands of tiny samples, and it should play back exactly as it went in. Each grouped sample's duration is its frame count times the per-frame duration, and today that product is stored in 32 bits and can wrap to a wrong, small value when the duration per frame is large. Such sound should keep a sensible duration and still play.

In AddMediaSample, the sound path walks numberOfSamples in chunks of at most `most` frames. For each chunk it calls appendSample with a byte offset and a size derived from frames per packet (fpp) and bytes per packet (bpp), and a duration of frames * (uint32_t)durationPerSample. That multiplication is done in 32 bits. With a large durationPerSample, or a large chunk, the product wraps and the chunk gets a duration that has nothing to do with its length. Timing for everything after that chunk is then wrong.

I'll do the multiplication in 64 bits and clamp it to UINT32_MAX before handing it to appendSample, since the stored duration stays 32-bit. I could instead shrink `most` whenever durationPerSample is large, so each chunk's product fits. That reaches into the chunking, which decides how many samples the media ends up with. Saturating at the top of the range is much less wrong than wrapping to a small number, and it leaves the packet layout alone. The offset and size arithmetic already works from done and frames and needs no change.

The frame-at-a-time case also needs pinning down in a test. Ordinary callers add sound this way, and nothing yet checks that the chunking turns it into packets that play. I'll write a 'twos' description with 2 channels, 16 bits and a rate of st::kRate. The data is one second of big-endian 440 Hz sine at amplitude 8000. I'll add it with numberOfSamples equal to st::kRate, a duration of 1 each, and insert it into the track. The test should check that the media holds fewer than 20 samples, and that GetMediaSample at time 5000 reports vt::movie::kSoundPacketFrames frames. After rendering, frame 1000 should match the expected sine value within 1e-4, and the dominant frequency should be 440 Hz within 1. That last check catches wrong byte order or a packet offset error. This test uses a duration of 1, so it does not reach the overflow. If I want to guard that too, it needs its own case with a large durationPerSample.

The test file needs MacMemory.h for NewHandle and NewHandleClear. While I'm in there I'll fold the two back-to-back anonymous namespaces into one. The test disposes both handles and the movie at the end.